In the main window, the Properties, Activity and About commands do nothing when chosen. They start out disabled and never become usable. Users should be able to open a device's properties and activity windows and the About box from these commands. Each command should be enabled only when it applies, for example when a device is selected.

Right now CreateActions wires Settings, Show App and Quit App to their handlers. acProperties, acActivity and acAbout are only put in the "come with their windows" group that starts disabled. Nothing connects their triggered signals, and UpdateActions never touches their enabled state. So they stay inert. I'll connect each one the same way acSettings is connected, going through Guarded so that an exception in opening a window is handled like the other commands. The handlers acPropertiesExecute, acActivityExecute and acAboutExecute will live in a separate windows source file. That keeps the main window file from growing.

For enabling, I'd rather not put the per-action logic inline in UpdateActions. I'll add UpdateWindowActions, called at the end of UpdateActions after stMainView->UpdateActions(). That way the window commands are refreshed on every update pass. SelectedHWAddr(node) probably decides whether the selected node maps to a device address. Rows with no address, and the case of no selection at all, need to leave Properties and Activity disabled. Tests should check that triggering each action opens its window, and that Properties and Activity stay disabled with nothing selected.